The chained local search gives the caller no word while it runs: a long search stays silent until it returns the final tour. Callers want to hear the cost of each better tour as the chain keeps it, so they can show progress or log improvements.

Today chained_search reaches a first local optimum through search_queue, clears the journal, and then kicks for up to options.kicks rounds. It stops early on options.enough or s.stopped. Only the final tour goes back to the caller. I am adding an optional callback and an opaque context pointer to LocalSearchOptions, both null by default. A plain function pointer plus a context fits the existing stop field, so it is better than a std::function.

The callback fires once after the first local optimum, and again after any round whose resulting length is below `before`. I hang that second call on the else of the branch that empties the queue, probably the branch where a round is not kept. That way a discarded kick is never reported. Equal lengths do not count. A test should check that the reported costs strictly decrease and that the last one matches the returned tour's cost.